The GUI and search tests seed their fixtures with names of real commercial products and brands. The plant-protection agents are called "Basta" and "Cato", the search tests use "Fox", and the maintenance tests book repairs on a vehicle called "Fendt". These are test data, not endorsements, and they should not look like references to real herbicides or tractor makers. Please replace them with neutral invented names across the test suite. Every test must still check exactly the same behaviour: sorting, case-insensitive matching, messages, padding, sums and stock bookings.

The plant-protection window tests seed StammPfSchutz with two agents. "Basta" is the full one, with dosage, staff, vehicle, machine, water distance, water-protection flag, yearly maximum and crop. "Cato" is the lean one, with an approval date of 2007-03-14 and a 42-day waiting time. Nearly every test then refers to these names. They are typed into kom(0) or kom(1), set with setzekom, inserted into Pflanzenschutz and Anbauplanung, and quoted verbatim inside the expected dialog texts about water distance, last sowing, water-protection areas, yearly maximum and expired approval. Other suites do the same with "Fox" in the search tests and "Fendt" in the maintenance tests. These look like real product and brand names, which is probably the reason to replace them. The code under test does not care what the names are.

I am replacing the names, not restructuring the fixtures. "Basta" becomes "Bolta", "Cato" becomes "Cipo", "Fox" becomes "Fyx" and "Fendt" becomes "Fenko". Pulling the names into constants would touch every string literal that builds an expected message and would make those messages harder to read. A plain substitution keeps each assertion readable as the literal text the user sees. I keep every other value as it is (quantities, costs, dates, distances), so the arithmetic checks stay identical: 1,5 × 2,3456, the 0,50 overrun of the yearly maximum, the stock sum of 1.836 and the 26.04.2007 waiting-time end.

The new names have to preserve the properties the tests rely on, and there are several. NeuFuelltKopfUndLeert expects the sorted combo to start with the full agent. "Bolta" still sorts before "Cipo" because B comes before C, so itemText(0) remains the full agent. One test types the lowercase "bolta" and expects the master spelling "Bolta" back, so case-insensitive lookup is still exercised. The booking-history assertion pads the agent to a fixed width: "Cato" is followed by four spaces. "Cipo" is also four letters, so the padded field keeps the same shape and the expectation only swaps the name. In the search tests, "Fyx" still sorts after "Bax", so the order in which the picker shows them stays the same.

The master-data window test exercises the apostrophe rule. Typing "Bolta's" must be stored as "Bolta`s", and "BOLTA`S" must then be refused as a duplicate in other letter case. Both checks survive the rename because they depend only on the apostrophe and on the case folding, not on the particular letters. The expired-approval question embeds "Cipo (zugelassen bis 14.03.2007)". The water-distance question lists "Bolta = 20 Meter" per field. Each of these message expectations has to change together with the fixture that produces it, or the scripted dialog answers will no longer match.

Beyond this file, the search tests need "Fyx" in the bookings, in the StammPfSchutz insert, in the search criteria, in the expected result rows and in the waehlen call. The maintenance tests need "Fenko" in the cost rows, in the StammFahrzeug insert, in the count query and in the kom(0) checks. The PfSchutz master-window test needs the Bolta variants. It is probably worth grepping the whole test tree for any leftover "Basta", "Cato", "Fox" or "Fendt", including in comments such as "Cato's defaults" and "Cato names nobody", so that no fixture and no expectation are left out of step.

No test changes in what it pins down. Success means the same suites pass with only the names replaced: the sort order, the case-insensitive match, the padding width, the apostrophe handling, every dialog text and every computed number stay as they were. A mismatch anywhere would show up as an unexpected dialog or a failed string comparison.